The LV2 plug-in now offers the player's impulse response as a writable file property, with a patch-message input and output after the two audio ports. The test helper that instantiates and drives the plug-in cannot pass host features or connect that new port. Without this, tests cannot exercise the file property. Instantiation with defaults should also be shareable across test files.

The test harness's Instance constructor always calls lilv_plugin_instantiate with null features. The plug-in's instantiate only sets up the impulse-response property when urid:map is supplied, so the property can never be tested. connectAll connects the seven control ports at 0 to kControls−1 and the audio in and out at kControls and kControls+1, but leaves the next port unconnected. I'll add an optional features argument, defaulting to nullptr so existing callers keep working, and forward it. I'll also connect kControls+2 to a new cabinet member. The header's comment names it as the Cabinet port that follows the audio ports. Whether that index matches the bundle's atom input needs a check against the port map.

setDefaults currently lives privately in one test file. Other tests will need hosts that start at the bundle's defaults, so I'll move it into the helper, declare it in the header, and have that file use it. Its body stays the same: the range default for each control port. Tests should confirm that instantiation with features still produces an instance and that the port counts match.